A key pressed and let go between two checks by the game reads as never held, so a quick tap on Space or P during a frame flip or a sleep is lost. Such a tap should count as held exactly once, without inflating the hit count, and a flush should discard it.

KeyDown probably answers from the key's current state only. A press and release that both land between two looks therefore leave nothing for KeyDown to see, although KeyHit may still count the press. The main loop is about to sleep while it waits for a key to be let go, and it already spends time showing each frame. That makes the gap between looks wider, so a tap on Space or P can vanish and lose a shot or a pause. Asking game code to check KeyHit as well would spread the fix across every caller. I prefer the keyboard to remember an unseen press. The next KeyDown reports it once, and later calls read the real state.

There are edge cases to handle. If a press was already seen held before it was released, it must not be reported a second time. The remembered press must not add a second hit, so KeyHit stays at 1. FlushKeys must drop a pending press, so KeyDown reads false and KeyHit reads 0 afterwards. The test should pin down all three cases using KEY_P, KEY_Z and KEY_SPACE.